The number fields in the order editor handle bad input poorly. When an operator types something that is not a number, or a value outside the allowed range, the old value just comes back with no explanation. Some inputs also get through that should not: a decimal point is read as a decimal separator, although German operators may mean thousands grouping, and things like "nan", "inf" or "1e1" may be accepted. Number entry should accept only plain numbers written with a decimal comma, optionally followed by the field's unit. Anything refused should keep the old value and tell the operator why, quoting what was typed and the allowed range.

Today `TNumberEdit::commit` trims the text and handles an empty entry by checking `spec_.nullable`. It hands everything else to `qz::TryParseFloat` and compares the result with `spec_.min`/`spec_.max` when `spec_.ranged` is set. On failure it only calls `showValue`, so the operator sees the old number reappear with no reason. `TryParseFloat` is lenient: the existing test takes "7.25" as 7.25, and it probably also lets "nan", "inf" and exponent forms through. NaN in particular fails both range comparisons, so it would slip past the range check.

I will put the decision in a pure function next to `FormatNumber`. It takes the typed text and the field spec and returns either a value or an error text. That keeps the rules testable without a widget, and the widget only has to show the result. I would rather state the syntax strictly with a regular expression than add exclusions on top of `TryParseFloat`. The pattern allows an optional sign, digits with an optional comma part, or a leading comma such as ",5". A trailing unit taken from `ParseNumberPattern` is stripped first, ignoring case. "1.200" is refused rather than guessed at, since it could mean 1.2 or 1200. After the comma is swapped for a point, an `isfinite` check stays as a backstop. An out-of-range message formats the typed value with the field pattern and then gives the range. When `max` reaches `kNoUpperLimit`, the range is worded as "ab" (from) the lower bound only, not as a span up to a huge number.

The edit widget has to call this function, emit a refusal signal carrying the reason, and skip re-parsing when the text still matches what it last displayed. It also needs a guard against re-entry, and the editor must show the reason to the operator. The tests should pin down exact message texts, including the quoted entry and both range wordings. They should cover acceptance at the upper bound, the unit typed along with the number, and refusal of nan, inf, exponents, point-grouped numbers and a second comma.